The rule for how many bytes a GBK character occupies is written out twice: once where wrapped lines are built and once where a string is cut to its first bytes. If the two copies ever disagree, one place could split a Chinese character. The rule should live in one shared place that both use.

Right now `WrapLines` grows each line through a file-local `CharLength`. It counts a lead byte in 0x81–0xFE as two bytes when another byte follows it, and anything else as one. `FirstBytes` in the other file repeats the same test inline. Because of this both places cut strings whole-character-at-a-time, but nothing keeps the two copies identical. A later fix to one, such as a different lead-byte range, would quietly leave the other splitting characters.

I'll point both callers at a single `text::CharLength` and delete the local helper. Its note that a Chinese character is never cut in two moves into the comment on `WrapLines`, where the behaviour is used. The shared function has to keep the exact semantics, including the case of a lead byte at the very end counting as one byte. Tests should check that a trailing lone lead byte is handled this way and that neither wrapping nor `FirstBytes` splits a two-byte character at a boundary.